Every command converts each of its arguments twice: once to Latin-1 text and once more to the system encoding for use as a file path. Only a few arguments are ever used as paths: the file after -u or -f, and the file given to fbr. The second conversion of everything else is wasted work on every call. Paths should be converted only when needed, with file opening behaving the same as now.

Right now begincommand loops over argc and calls external twice per argument. It fills a.text with latin1() and a.path with the system encoding (nullptr), and it resizes a.path to argc whenever it is shorter. Yet a.path is only read in a few places: argumentpass for the argument after -u and -f, and fbr for argument 1. Other users of a.path still need a look. So for a typical formula command every path conversion is thrown away. I'll keep the raw UTF-8 argv in cmdargs as a.utf and add pathof(a, k), which resizes a.path if needed, converts just entry k, and returns it. The text conversion and the argv setup stay as they are. Converting lazily is cheaper than caching all paths, and it keeps the std::string reuse the struct already relies on.

The edge cases are few. a.utf points into Tcl's argv, so pathof is only valid while the command runs. That is true for argumentpass and fbr, since both run after begincommand in the same call. In argumentpass the option is taken only when it is not the last argument, so ++i stays below argc and a.path has room. Every direct read of a.path[...] must move to pathof, or it would see stale or empty strings. Tests should check that -u and -f with a non-ASCII file name still load, that fbr still opens its file, and that ordinary formulas give the same answers.